The real clock's wait routine handles its cases badly. Without a Qt application, even a long wait is cut into sleeps of at most 200 µs, so the calling loop wakes thousands of times for nothing. Fractions of a microsecond are truncated to a zero-length sleep, so the loop spins. A very long deadline overflows the timer's millisecond count. Waits should sleep straight to their deadline, rounding up and within limits. They should still let events through when an event loop exists. A non-positive or NaN number of seconds should be treated as no wait at all.

Today OrologioReale::AttendiFino handles "less than a millisecond left" and "no QCoreApplication" in one branch. That branch sleeps for the remaining time capped at 200 µs. Batch code with no application therefore pays one wakeup per 200 µs for the whole wait. The sleep length is cast to long long by truncation, so a remainder below one microsecond becomes a zero sleep and AttesaUsec busy-loops. In the timer branch, static_cast<int>(resto / 1000.0) can overflow for huge deadlines. It also connects timeout to QEventLoop::quit, but processEvents with WaitForMoreEvents already returns when the timer event arrives, so that connection does nothing.

I am splitting the branches. With no application there are no events to serve, so I sleep the whole remainder, rounded up with std::ceil. I cap each sleep at a minute so the microsecond count always fits; the caller's loop simply comes back for the next slice. With an application and under 1000 µs, I sleep the rounded-up rest; any events wait at most that long. Otherwise I start a single-shot precise timer for the whole milliseconds, clamped to about two billion so it fits an int, and drop the connection. The sub-millisecond leftover is slept on the next pass. I prefer this over keeping the 200 µs slices because the slices only served the event case, and that case is now covered by the timer.

In AttesaUsec I tighten the loop to stop once the clock reaches the deadline (< instead of <=), which matches AttesaSecondi. In AttesaSecondi I write the guard as !(secondi > 0) so a NaN argument returns at once instead of slipping past the check. Tests, probably with a fake clock, should pin down a few points. A no-application wait should finish in one or a few calls, not hundreds. A fractional-microsecond remainder should not spin. A very large deadline should not overflow. AttesaSecondi with NaN or a negative value should return immediately.